When a speaker is selected, the room's volume, mute and tone are read with code that duplicates the separate routine that re-reads room sound later on. The two copies differ only in whether a volume the person is still dragging wins over what the speaker reports. Keeping them in step by hand is fragile. Any future fix to one copy can silently miss the other. I want a single place that reads the selected room's sound. The first read after selection must always take the speaker's volume. Later re-reads must keep deferring to a volume still being sent.

Right now `readSpeakerState` reads volume, mute and equalizer itself through three `readForSession` calls. It stops with `co_return` as soon as one returns false, meaning another session has begun. `rereadRoomSound` does the same three reads with one difference: it assigns `m_volume` only when `m_volumeTask` is empty, so a volume still being sent is not overwritten. It returns `QCoro::Task<>`, so its caller cannot tell a finished read from one cut short by a newer session. That is the main reason `readSpeakerState` could not simply call it.

I'll make `rereadRoomSound` return `QCoro::Task<bool>`. It returns false when the volume or mute read reports a superseded session, and returns the tone read's own result at the end. When nothing is selected it returns true, because there is nothing to read and no session was lost, so the caller should carry on. I'll add a `yieldToSending` parameter. The volume callback then assigns when `!yieldToSending || !m_volumeTask`. `readSpeakerState` passes false to keep its current unconditional assignment. It awaits the result and bails out on false before the battery read, as before. The default in the header is true, so existing callers keep their behaviour. The bool result is probably ignored at those call sites, which still needs a check. I'm not making the two paths identical by dropping the `m_volumeTask` check in the later re-reads. A fresh selection has to show the new speaker's real volume, while a mid-session refresh must not yank the slider away from the person.

One edge case: `rereadRoomSound` looks up `m_household->selected()` itself, instead of the `selected` value `readSpeakerState` already holds. These should agree, because the session check guards against a change of selection. The `const int session = m_session` capture inside the routine should likewise match the session that `readSpeakerState` uses. I'll confirm `m_session` is not bumped between the two.

Tests should pin down four things. After selection the read volume is applied even while a volume send is pending. A later re-read with a send pending keeps the sent value. A session change during any of the three reads makes `readSpeakerState` stop before the battery read. With no selection, the function returns true.